Two forms of MakeDirectories exist side by side. One throws FileSystemError. The other returns a bool and can pass the reason back as text. Callers should move to the throwing form so that folder-creation failures are reported one way. Once nothing uses the text-reason form, it and its test should go.

Today the bool form, which takes a std::string* reason, only wraps the throwing MakeDirectories. It catches FileSystemError and copies error.Reason() into the string. There are two callers. StoreResult turns the false result straight back into a FileSystemError with "Cannot create the folder", so it can just call MakeDirectories(language_folder) and let the exception propagate. The message should come out the same, since the existing test checks that the thrown text has this same form. PrepareWritableFolder should catch FileSystemError and build its message from error.Reason(), which keeps the "cannot create …: reason" text it produces now. In FolderWalk::Walk I'm also changing the folder listing to the throwing ListFolder, which adds the reason to "cannot read the folder" as well.

After that I remove the declaration and definition of the overload. I also delete the test that covered it, MakeDirectoriesWithAReasonTextGivesTheErrorsReason. The throwing form's tests still check the error for a folder below a file, so nothing is lost. Any remaining callers in the project should fail to compile and show up.